When the timeline card is narrow, its toolbar title "Camera Timeline" gets cut down to a bare fragment such as "C", which looks broken and tells the user nothing. Instead, a narrow toolbar should shorten the title with an ellipsis, keeping as much of the leading text as fits, and show the full title again when there is room.

As things stand, the timeline toolbar's title label is probably a plain label inside a layout that lets it shrink below its text width, so when the card narrows it is simply clipped, down to a single letter. The fix belongs in the toolbar: keep the full translated title, elide it on the right to the width the label actually gets whenever the widget resizes or the language changes, and put the elided text into the label. I would rather elide than hide the title or raise the toolbar's minimum width. Hiding loses the context, and a larger minimum would stop the card from shrinking the way it does now. Elision has to follow resizes both ways, so growing the toolbar back restores "Camera Timeline" rather than leaving a stale short form.

For testing I want a small accessor on TimelineToolbar that returns the text currently shown, so the test needs no knowledge of the label's internals. The test sets the language to English, because the title is translated, and shows the toolbar at its size hint to confirm the full title appears. It then resizes the toolbar to 30 pixels above its minimum width hint and checks two things: the shown text ends with "…", and what comes before the ellipsis is a prefix of "Camera Timeline". Events have to be processed after each resize so the layout and elision settle.